Several workstations can run the program from one shared folder. When one of them has already installed an update, another one still running the old version goes on and installs its update over the newer files, and it also replaces the backups of the version before. A workstation whose program on disk is no longer the one it runs should leave the folder and its backups as they are, install nothing, and tell the operator to restart to use the new version.

Today PrepareLocked takes the lock, resets its state, refuses an empty archive and refuses when an earlier journal is left. After that it goes straight to planning the jobs. Nothing checks whether the program file on disk is still the version this process runs. So a workstation that is behind stages its update over a folder another workstation has already moved forward. The check has to run under the installer's lock, after the journal test and before anything is staged, so two workstations cannot race past it. I am keeping the installer generic: it takes a callback that returns a reason string, empty when all is well. The Updater supplies the callback, reading the program file and comparing it against the running version's marker. On refusal I unlock, set lastError and log the reason. I also set a programChanged flag that is reset at the start of every prepare. That lets the Updater tell this case apart from an ordinary failure and report Superseded with a user message, not NotApplied. When the file cannot be read, the callback returns a reason, so that refuses too. Tests have to write a program file that carries the current version marker. They should pin down that the folder stays untouched when the marker differs.